A received file is renamed from its part file to its final name, but the folder holding that name is never forced to stable storage. After a power cut the file can vanish or reappear under its part name, even though the sender was told it arrived. The same gap exists in atomic writes elsewhere. Once a transfer is reported done, the file should keep its final name across a crash. When that cannot be guaranteed, the transfer should fail cleanly and leave nothing behind.

Right now `Incoming::complete` only calls `m_folder.renameNoReplace` and loops over candidate names. The part file's data is synced through the `Sync` handler, which defaults to a local `fullSync` in the transfer code. The rename itself, a change to the directory entry, is never made durable. `FileIO::writeAtomically` has the same problem: it fsyncs the temporary file, calls `rename`, and stops there. I want one shared helper that performs the rename and then syncs the folder descriptor. `Incoming::Sync` becomes that helper's sync type, so tests can inject failures into the folder sync as well as the data sync, and the local `fullSync` gives way to a shared system sync.

There is an edge case. If the folder sync fails, the rename has already happened, so the file briefly carries its final name. A failed file must leave nothing behind, so `complete` has to remove the candidate before rethrowing. I will document that in the header. In `writeAtomically`, I will open the folder once and use `openat`/`renameat`/`unlinkat`, so the writes, the rename and the sync all target the same directory. A test should make only the folder sync fail after the rename. It should then check that the cancel reply carries the folder-sync error and that the tree holds no part file, no final file and no empty folders.